The fast way of composing plot-file lines (splitting each file's receptors across threads) covers a run that writes only one percentile file. When several percentiles are asked for at once, the plot files should also be written side by side a piece of receptors at a time and composed on threads. The output must still match a single-threaded run byte for byte, including receptors whose values a column cannot print and that are left to the record-by-record path. Large multi-percentile runs are common, and they should get the same speed-up without any change in output.

Today the threaded-composition test runs RunPercentiles on a 5000-receptor post file with one and with two threads. It asks only for {98.0}, reads back P98.PLT, checks that the text is larger than 5000 × 100 bytes, and compares the two runs. The unwritable-value test covers a two-percentile case only at kCraftedReceptors with 2 unwritable receptors. Its 5000-receptor cases, with 4000 or 10 unwritable, are all single-percentile. So nothing tests a large multi-percentile run with the threaded line-parts path. That is probably because such a run does not use the path yet and falls back to composing whole files in turn.

I'm making multi-percentile runs write their files in step. For each block of receptors, the lines for every percentile file are composed on threads, and each file then gets its piece in order. I prefer this to composing each whole file in parallel with the others. It keeps memory bounded per piece, and it reuses the same per-receptor split that the single-file case already proves correct. Parallelising across files would also give nothing when only one percentile is asked for.

Two edge cases matter. A receptor whose value a column cannot print must still go to the record path, and it must land at the right place in the right file even though the files now advance together. The split should also behave the same whether there are few or many unwritable receptors inside a piece.

For the tests, I'm generalising the threaded test to loop over {98.0} and {98.0, 90.0}. Each run writes to its own directory, named by thread count and percentile count. The test concatenates P98.PLT and P90.PLT in order and requires the two-thread text to equal the one-thread text. The size bound scales with the number of files. I'm also adding a Case of 5000 receptors, 3000 unwritable and {98.0, 90.0} to the unwritable test, so that the record-path fallback is checked while several files are written side by side.